Writing a string value through SystemRegWriteString builds the quoted text with a chain of temporary strings, allocating several times per call. The text written must stay exactly the same (the value wrapped in one pair of double quotes), just built with less churn.

The function rejects text starting with the dword or hex prefix, then wraps the value in double quotes so blanks at the ends and quotes inside the text survive. It passes that to Write. Today the quoted text comes from `u"\"" + std::u16string(t) + u"\""`. That copies `t` into a temporary string and then makes another temporary for each concatenation, with reallocations along the way. The `.c_str()` pointer is valid because the temporary lives until the full expression ends, so the code is correct, just wasteful. I considered keeping the concatenation and only reserving ahead, but operator+ on a temporary does not let me reserve first.

Instead I'll build one named `std::u16string quoted`, reserve `t.size() + 2`, then push the opening quote, append `t` and push the closing quote. That is one allocation, and the pointer handed to Write stays valid for the whole call. Nothing else needs to change. The output must match the old code exactly. A test should cover empty text (which gives two quotes), text with leading and trailing blanks, and text that already contains quotes, and check that Write receives the same strings as before.